When a conversion finishes, nothing tells the user what the layout had to tolerate along the way, for example text that was fitted into a fallback font at some size. These things pass silently today, so a document can come out subtly off with no hint as to why. Each converted file's log should end with a short account of what was tolerated, and that account should also appear when the conversion fails.

At present the formatter lays text out with its measurer and width cache, but it has nowhere to record what it tolerated. On the converter side, the parser, formatter and writer are held directly as separate members, and no shared record passes between them. I want a single diagnostics object to live on the file converter. It is declared ahead of the running job so that it outlives the job, and it is kept after Convert, even a failed one, so the command-line reporter can log it on both the success path and the error path.

In the formatter I am adding a non-owning pointer, set through SetDiagnostics. It defaults to null, so any caller that never sets it still works, and every place that notes something has to check for null first. I am also adding a per-page map, keyed by font size, that records the size the fallback font was fitted to at each font size. Keying by size means the report can summarise repeated fits instead of listing every character. The formatter does not clear that map on its own, so I will probably need to reset it at each page start and flush it into the diagnostics there. A test should check that a fallback fit is reported exactly once per size per page, that nothing breaks when no diagnostics object is attached, and that the notes survive a conversion that throws.